Drawing on the board does not reliably show up in the picture box: the new content only appears once something else causes a repaint, such as the window being covered and uncovered. The box should refresh itself after any drawing on the board, whoever does the drawing.

Right now PictureBox owns the Board in mBoard and paints from its backing image. Because of that, a covered picture survives, and matchScreenResolution runs whenever the box is shown or painted. What I don't see is anything that tells the widget when the board's image changes. Probably every drawing path has to remember to call update on the box, and any path that forgets leaves a stale picture on screen. I'd rather have drawing on the board itself trigger the repaint than go after each caller. Adding more explicit update calls would just hide the same bug until the next new drawing routine comes along. Qt's update already merges many drawing calls into one paint, and a hidden box shouldn't cost anything. Both of those cases still need checking, along with drawing that happens before the first showEvent.

While I'm in the header I'll fix the wording in the resolution note. Moving to a screen of another resolution keeps the picture by resampling the existing image. Saying it "redraws" the picture suggests it gets regenerated, and that doesn't match what I understand the code to do. I still need to confirm that against the implementation. A test should draw on the board through the public interface without any manual update and check that a repaint is scheduled and the painted pixels change. It should also check that the picture survives a change of screen resolution.